The main window has no way to build, edit or run a scenario. A scenario is a scripted sequence of steps that rebuilds the statistics table window by window. Users want a "Сценарий" tab next to Statistics and Stakes, and a matching menu. From there they should be able to open, save, edit and reorder scenario lines, run or test them, and stop a run that is in progress. While a run is going, the views it works on should not be editable. Closing the window during a run must not cut the run off midway. The current scenario should be loaded at startup.

Today TFormMain::addCommand wraps every action so that it does nothing while m_shell->IsBusy(). updateActions disables every registered command whenever the window is not idle. That is right for ordinary commands. A scenario run, though, keeps the shell busy for its whole length, and with the current rule the command that stops it could never be triggered or enabled. So I need a per-command opt-out. I'm adding a whileBusy argument that defaults to false, storing it in the Command record, and checking it both in the triggered lambda and in updateActions. In updateActions the command's own enabled predicate still decides. I considered a separate special-cased stop action outside m_commands, but that would bypass the menu and enable machinery the other views share.

The tab itself is ScenarioView, created in createWidgets beside StakesView on m_rightTabs. In createCommands it gets the same createCommands and attachCommands pair that StatsView uses. The menu lists the commands it registers by name: the Script* family plus LogToggle and LogsDelete. command(name) probably returns null for an unknown name, so those names must match exactly what the view registers. That needs a check. Column widths go through restoreColumns and columns under the key "ScriptList", the same way the other tables persist.

During a run the runner rebuilds and reorders the statistics table itself. refreshViews calls m_statsView->build(false), and that must not fire then, or it would fight the run. So refreshViews returns early while m_scenarioView->runner().Running(). For the same reason I add setRunning. It disables the draws page (m_drawsView's parent), the combinations view and the stats view during the run. When the run ends it calls m_statsView->showTable() so the header sort indicator and the model reflect the order the run left, without building anything again. It then updates the actions.

closeEvent is the tricky edge. The run executes on this call stack, presumably pumping events, so a close can arrive mid-run. Tearing the window down then would destroy objects the run is still using. ScenarioView::allowClose is expected to ask the run to stop and schedule the close for afterwards. I ignore the event when it returns false and save settings only on the real close. The m_scenarioView null checks matter because closeEvent, refreshViews and fillChoosers can run before createWidgets has finished.

fillChoosers reloads the filter list, and scenario rows display filters through the registry's codes, so the scenario view is refreshed there too. initialise loads the current scenario via m_ws.Scenario().LoadCurrent after the prefetch files are built, inside the existing try block, so a bad file lands in the same error path. A showTab helper lets the view bring a page forward in either tab widget, which the runner probably uses to show the stats tab.

Tests should pin down several things. A whileBusy command stays enabled and executes while the shell is busy, and ordinary ones don't. refreshViews does not rebuild during a run. setRunning toggles the three pages and restores them afterwards. A close request during a run is deferred rather than accepted. Column settings for ScriptList round-trip.